The sound speaker's tests only cover the usual output format, so opening the device with other arguments goes unchecked. Nothing checks 8-bit mono output at a lower rate, or how a small number of voices is shared between a jingle and effects. A regression in either would go unnoticed until someone hears it, so both need a test that fails when they break.

I want a test that opens the speaker at 11025 Hz, 8 bits, mono, with four voices, and checks that voices() reports 4. Since the audio device is one per process, I run this in a fresh process through EXPECT_EXIT, with the threadsafe death-test style, as the no-device test near it does. I report failures as separate bits in the exit code so a failing run shows which check broke. I hold SDL_LockAudio while playing and mixing so the real callback cannot mix at the same time.

For voice sharing, the jingle should get voice 0. Effects should then take 1, 2 and 3, and a fourth effect should reuse the oldest effect voice, 1, never the jingle's. For mixing, I call stopSounds, play a single effect, and mix four bytes from a 16-bit clip of 16000, -16000, 0. The exact values 128+62 and 128−63 pin down the scaling to 8 bits, including how negative samples round. The trailing 128s pin down the clip's zero sample and then silence once the clip ends. Those bytes only hold if stopSounds also silences the jingle, so the test pins that down too.